The game window is stuck at a fixed size. It cannot be resized or made fullscreen, so on a large desktop the tables, cards and menus stay small. The window should be resizable and toggle to fullscreen with F11, with the picture scaled to fit. The menu, text-entry and waiting screens must show correctly at any window size.

Right now these screens (the waiting screen in draw_waiting, MainMenu::Draw and TextEntryScreen::Draw) draw into sdl.screen and then call SDL_Flip(sdl.screen) themselves. That only works while sdl.screen is the window surface. With scaling, the SDL wrapper keeps its own picture at the game's fixed size and shows it letterboxed in a window of another size. So sdl.screen may be an off-screen surface, and flipping it would show nothing. Every place that shows a finished frame has to go through one call, sdl.Present(), which scales the picture into the window or flips it when the two are the same surface.

In this file the fix is only to swap each SDL_Flip for sdl.Present(). Drawing still targets sdl.screen at the game's own coordinates. Mouse positions get mapped back into picture coordinates in the screen loop, so hit-testing of the menu buttons should keep working unchanged. The game screen and the GUI flip helper need the same swap. I still need to check for any other SDL_Flip calls in the project. A test should resize the window, or use a window of another size, and check that the menu still appears and that a click on a button lands on that button.